The message record's field offsets and widths live as loose pairs of size constants. Nothing ties each offset to its width, and the only check confirms that the last field ends at the record size. Callers repeat the offset/width pairs by hand. I want each field described once, with the whole layout checked at compile time. Every user should take widths from that single description.

Today NewNote pulls in message_field with a using-directive and pads each header string with FitField to kToNameWidth, kFromNameWidth, kSentDateWidth, kFromBbsWidth, kToBbsWidth and kSubjectWidth. Offsets and widths are separate constants. A typo in one pair could leave a gap or an overlap that the single end-of-record static_assert would not catch. The header now replaces that namespace with message_record_layout, in which each field is a platform::RecordField and the full list is checked with TilesRecord. message_field no longer exists, so this function has to move too.

I'll use a namespace alias, layout = message_record_layout, and read each width as layout::ToName.Width and so on. An alias keeps every call short and readable, and unlike the old blanket using-directive it doesn't dump names into local scope. Every width stays numerically the same (25, 25, 10, 35, 35, 35), so the notes produced should not change. The text lines still use kNoteLineWidth, which the header now asserts against the Text field width. Other users of message_field, such as the merge code and the tests, need the same update. A test should check that a note built by NewNote encodes and decodes back with each field padded or cut to its width.